Getting text out of a very large reply in the reply box is slow, because such a reply is split into hundreds of thousands of blocks. The text must come out the same as it does now: a newline between reply lines, and nothing where a long line was broken into pieces. Long-line editing should also stay responsive.

Today textBetween walks every block after the one holding `from` and asks each one for block.position() to find the separator offset. It also calls continues(block) for every block to decide whether to write a newline. With hundreds of thousands of blocks, those per-block position lookups and format checks add up. The blocks are contiguous, so I can start from the first block's position and add each block's length to get the next position. I will also cache the continues() result, keyed on blockFormatIndex(), so it is recomputed only when the index changes. This assumes continues() depends only on the block format, which I still need to check. The `position <= to` bound and the copy/compaction logic stay as they are.

Alongside this I am lowering MaxShownLine from 4096 to 2048, so a key typed into a piece lays out faster. The tests hard-code 5000- and 4000-character offsets that assume the old bound. They need rewriting relative to Bound: a line of two pieces, a line of three pieces, and a selection that crosses two piece ends. Those tests should show that joins and undo leave the text unchanged.